The tool and the studio each restate the plug-ins' rules in their own code. One is the frame length at a given sample rate, which sets the half-frame below which a selection comes back unchanged. The other is the integer scale for 8-bit versus other samples. These copies can drift from the engine. Both should take these rules from the engine, and a test should lock the rules to the plug-ins' behaviour.

Right now the tool's halfFrame returns 512, 256 or 128 from a sampleRate threshold chain, and a comment there lists the frame lengths. The studio's preview picks 128.0f or 32768.0f from bitsPerSample == 8, and throughEngine repeats that choice with its own comment. The engine already derives frame length internally through frameOrder, so the true rule lives there and the callers only copy it. I want the engine header to expose two small free functions. One gives the frame length for a rate, built on frameOrder. The other gives the integer scale for a bit depth. Callers then derive from those, and halfFrame becomes the frame length divided by two. For float data, throughEngine passes 0 bits, so it lands on the 16-bit scale as before.

The test should pin the edges: 44100 gives 1024 and 44099 gives 512, 22050 gives 512 and 22049 gives 256, and very low rates such as 8000 and 1 give 256. For the scale, 8 bits gives 128, while 0, 16, 24 and 32 give 32768. An Engine built at 22050 should report a frameLength() equal to the free function's value.